The main window's message rows (edits, speed and action buttons, byte counters, on/off boxes, column headers, picture placeholders, remembered caret positions) are reached through scattered TForm1 accessors and members. That spreads the row logic across several files. The rows should be owned as one unit that every part of the window goes through.

Today lockForTransfer walks slots 1 to 8. For slots up to 6 it disables messageEdit(slot). For every slot it disables speedButton, actionButton and enableCheckBox. Those accessors live on TForm1 itself, alongside members such as bytesHeader_, onHeader_, picturePlaceholders_ and caretBefore_. Layout, window texts and document following each reach into these pieces separately. The rows are being moved behind a single rows_ object that owns the widgets and the small per-row state. So in this file I only swap the calls for rows_->edit, rows_->speedButton, rows_->actionButton and rows_->enableBox, and include its header. The loop bounds and the slot <= 6 test stay as they are.

The other files change together: relayout, centralMinimumSize, applyWindowTexts, the typing handler and the document connections all route through rows_. The old row helpers that fed the layout code give way to the new row_places header there. Since rows_ is dereferenced here, it must exist before lockForTransfer can run; I still need to check where it is created. A test should pin down that locking and unlocking disables and re-enables every edit, button and box for all eight rows, with edits only on rows 1 to 6.